The scrap information record is kept in a private static, apart from the session's globals. So an application that binds its own storage for the scrap-info slot never sees the count move. TBX_ScrapActivate also returns nothing, leaving the activation code no way to learn whether the scrap changed since the last resume. Before the first resume, the start should count as a change. The record should live in the session's scrap slot, and the hand-off should report the change as well as passing it to the scrap procedure.

Today gInfo is a file-level ScrapStuff, and InfoScrap hands out its address. The session's kSlotScrapInfo slot, which the session test already reads for scrapCount 1 and the "scrapfile" name, is a separate copy that ZeroScrap and the outside-change path never touch. I'll make an info() accessor that returns the record through globalSlot(kSlotScrapInfo). noteChange, UnloadScrap, InfoScrap and scrapReset all go through it, and a static_assert checks that ScrapInfoLayout and ScrapStuff are the same size. For the activation flag I could keep the gChangedSinceResume boolean. But a count stored at resume time (gResumeCount, starting at 1 like the record's count) lets me compare it with the record's live scrapCount. That catches every change made to the record's count, not only the ones that pass through noteChange. Since the start counts as a resume, a suspend before any resume reports 1 only once the count has moved from 1. Resuming stores the current count. TBX_ScrapActivate then returns that result as a Boolean, and the header comment says so.

Because the record now sits in session memory, scrapReset has to run after TBX_InitSession in the test fixture, or the session's init would overwrite it. The test should check the return values: 1 on the suspend and resume after outside changes, 0 on the next suspend and resume, and 1 again after ZeroScrap moves the count. It should also check that the procedure sees kScrapProcResume.